A batch comparison over the folder list gives no sense of how far it has got, and the batch button is just disabled until the batch ends, so there is no way to stop it. Users want visible progress for the batch and a way to stop it from that same button.

Today the batch button 对比人脸 sits at the bottom right of the window and the running mark disables it for the whole batch. The window header declares no control that could show progress. The client area of 817x481 is fully used, so a progress strip cannot go below the pages without covering a control. I plan to grow the client area to 817x509 and add two controls under the pages: a QProgressBar, 进度条_对比, and a label, 标签_进度. Both stay hidden until the first batch runs. In the header this only needs a forward declaration of QProgressBar, the two members, and a comment saying that 对比人脸 reads "停止对比" while a batch runs.

The button becomes the stop control. It stays enabled and its text changes, so I do not need to add another button to the crowded layout. The batch workflow has to update the bar and the label, and it has to restore the button's text when the batch ends or is stopped. Tests should check that the strip is hidden before the first batch, that the button text toggles, and that stopping a batch leaves the rows in a consistent state.